The app's UI tests answer modal dialogs by waiting for a real window to open inside exec() and then poking it. This depends on timing. A dialog of the wrong type, or one that never appears, is only caught after a timeout. File dialogs are handled by driving the native widget. Tests should instead answer dialogs deterministically through the program, and an unexpected dialog should fail the test at once.

Right now test::WhenModal<T> takes a callback on T*. It waits for the next modal dialog to be open and in the event loop. It rejects a dialog of another type, or gives up after a few seconds, so a test cannot hang. In this file the song-dialog test accepts a QMessageBox warning this way. The file-not-found test rejects a generic QDialog to stand in for a cancelled file browser. That relies on the browse button opening a QDialog we can catch in time, which is fragile. Elsewhere the ChooseFile helper selects a path inside a live QFileDialog.

The program is moving to an IPrompter. Modal dialogs go through Exec and file choices through ChooseFile. That lets the test-side prompter keep a queue of answers instead of waiting on timers. Each call site here switches to test::Prompts(). QMessageBox answers become Answer<QMessageBox> with a reference parameter. The cancelled browse becomes AnswerFile(QString()), because an empty path means cancelled. The assertions stay the same: the flag is set, and the dialog is still visible afterwards.